The "own objects" filter dialog shows bare minimum/maximum boxes for areas, prices and rents, with no hint of what the numbers mean. A user cannot tell whether an area is in square metres or a plot is in hundredths of a hectare, or what currency a price is in. Each range should show its unit beside it: square metres for floor areas, hundredths ("сот.") for land plots, and roubles for price, price per square metre and monthly rent. Floor-number ranges stay unitless. Wrong units lead to wrong filters and empty or misleading result lists.

In the `TfmFilterOwn` constructor, every range row is built with `Range(field, caption)` or `Range(field, caption, minName, maxName)` and passed to `addRows` for its panel. Which rows appear depends on `DataClass`. Commerce has a house square. Flats have house, living and kitchen squares. Houses have house and ground squares. Land has a ground square. After these, every class gets price, price per m², and rent. Nothing in these rows says what unit the value is in. `TFilterItemRow` has a `Unit` member, and I need to confirm that the row builder draws it as a label next to the range. The test I plan expects that label to be a `QLabel` named `laUnit_` plus the minimum edit's name. So the work here is to fill `Unit` on the right rows, assuming the rendering side handles it.

The choice of units follows the data. `SQUARE_HOUSE`, `SQUARE_LIVING` and `SQUARE_KITCHEN` are floor areas in "кв.м." `SQUARE_GROUND` is a plot size, and plots are quoted in hundredths, "сот." This applies both in the house panel and in the land panel. `PRICE`, `PRICE_M2` and `RENT_RUR` are all money amounts in "р." The caption "Цена за 1 кв.м.:" already names the area basis, so its unit is still roubles. The floor ranges (object floor, building floor) must get no unit, and the test should check that they have no unit label.

To set the unit, I could add another optional parameter to `Range`. But `Range` already takes optional edit names as its trailing arguments. The area rows don't pass those names, so a unit parameter after them would force every area row to spell out edit names it doesn't need. I could also write the rows with designated initializers, but `Range` exists to avoid that verbosity. A small local helper, `withUnit`, takes a built row, sets `Unit` and returns it. It wraps the existing calls without changing what `Range` produces. The three unit strings become named constants beside it, so the spellings "кв.м.", "сот." and "р." are written once and cannot drift between panels.

There is an edge case in naming. The area ranges have no explicit edit names, so their unit labels probably take whatever default names the builder gives. A test cannot look them up by a fixed edit name. It has to collect every `laUnit_` label inside the panel, such as `pnFlatSquare`, `pnHouseSquare`, `pnLandSquare` or `pnCommerceSquare`, and compare the list in order. The order matters for the house panel: square metres first, then hundredths. The price, price-per-m² and rent edits are named `edPrice_Min`, `edPrice_m2_Min` and `edRent_Min`, so their labels can be found directly.

A wider row may make the filter panels taller than their design heights. The quick-filter toggle test currently demands exact heights. It should probably accept a panel that is at least the scaled design height, since rows may grow to fit. I should also check that no unit label overlaps or clips its neighbours at normal screen sizes, given the layout checks elsewhere in the project.

The new test should open the dialog for each data class with sub-class 11. It should assert "р." on the price, price-per-m² and rent labels for flats, and spot-check houses and land. It should assert that the flat object-floor minimum has no unit label. Then, for each square panel, it should compare the ordered list of unit texts: three square-metre labels for flats, square metres then hundredths for houses, hundredths for land, and square metres for commerce.